The editor's part menu has no working rigging dialogs. "ボーンの設定(B)...", "定型ボーン(&S)..." and "物理演算(&P)..." either do nothing or cannot be reached the way the other dialog commands can. Users need to set a part's bone, add standard bones and edit physics through dialogs, and each confirmed edit should be undoable. These commands should also be testable without opening real windows, just like the dot-size and colour dialogs already are.

The shell prompts interface is the one place the shell asks the user anything. It covers the save question, file choosers, messages, the colour chooser, the dot-size dialog and the palette colour dialog. CDialogPrompts implements it with real dialogs, and the tests use a scripted fake. The rigging dialogs (bone, standard bones, physics) are not on this interface yet. So the document dialog commands cannot show them through the prompts, and tests cannot drive them.

Each of these dialogs is bound to a model: CBoneDialogModel, CStandardBoneDialogModel and CPhysicsDialogModel. The dialog edits the model in place, and the model applies itself. Returning std::optional of a value, as EditDotSize does, would mean copying the model and rebuilding it on the caller's side. So I'm adding three methods, EditBone, ChooseStandardBones and EditPhysics. Each takes the model by reference and returns true on OK and false on cancel, and the caller calls Apply itself. In the header, forward declarations of the three model classes are enough. CDialogPrompts gets matching overrides, each of which builds the dialog with owner_ and checks for QDialog::Accepted.

The fake must implement all three. I'll give it std::function answers that can edit the model and return whether OK was pressed. With no answer set, the fake cancels. It also keeps a shown counter. On the command side, EditBone and EditPhysics need a current part, and EditPhysics needs it to be a CDotPart; the standard-bones command needs no part. Tests should pin down that cancelling leaves the undo list alone and that OK applies one step. A bone OK counts as a step even when nothing changed, while a physics OK with unchanged settings adds none. Tests should also check that without a part, nobody handles the part commands.